The test that checks the engine's reply to "uci" hard-codes the position of every line: the total count is fixed at 14, and each option is read from a fixed index. Adding, removing or reordering one option forces someone to renumber every later index and the count. This is easy to get wrong and makes the test noisy to update. The test should list the expected identification and option lines once, in order, and check the engine's output against that list. It should still check the id name prefix and the book folder line the way it does today.

Today the test splits the engine's output into lines and asserts there are exactly 14. It checks that line 0 starts with "id name Kavrin ". Every later line is compared against a literal at a hard-coded index, through to "uciok" at index 13. Index 7 is special. It must start with the Book Folder prefix, and the rest of the line is either "<empty>" or a folder. When it is a folder, that folder's bookwtm.mbx must be 524288 bytes. The trouble is that the count and every index after an insertion point are coupled. Adding an option means editing the count and renumbering each later line by hand, and that is where mistakes creep in.

I'll build an ordered vector of the expected lines, from the author line through "uciok". Then I assert the output has one more line than the vector, for the "id name" line, whose version suffix varies and so is still checked by prefix at index 0. A loop compares lines[i + 1] with expected[i]. I considered giving each entry a small struct with a matcher, but that is heavier than the problem needs. Only one entry is not an exact match. So I put folderPrefix itself into the vector as a sentinel: when an entry equals folderPrefix, the loop does the prefix check, extracts the folder and checks the book size, and otherwise it does a plain equality check. To make this work, folderPrefix has to be declared before the vector. The existing comment about shipped books moves with it.

Edge cases need some care. The count check stays an ASSERT, so the loop never reads past the end of lines. The folder-prefix check also stays an ASSERT, because the substr after it depends on the prefix being there. A mismatch on an ordinary line is an EXPECT, as it is today, so several wrong options are all reported in one run. The sentinel only works if no real option line is exactly equal to the bare prefix. That holds, because the engine always prints a default value after it.

The test should still pin down the same things: the exact option lines in their exact order, the final "uciok", and the book folder behaviour. Only the way those expectations are written changes. Because the count is derived from the vector, adding an option later means adding a single string in the right place. Whether that change happens alongside this one still needs a look at the option-registration code.